After our serial code closes a port, an ordinary (non-root) user cannot open that port again as long as something else still holds the terminal open, such as the far side of a pseudo-terminal like the camera emulator, or a getty. The reopen fails with EBUSY, and root is let through, which hides the problem. Closing must leave the port usable by anyone.

Separately, opening a non-serial path should always be reported as "not serial". Today /dev/urandom and a directory such as /tmp are reported as some other error.

OpenDevicePath opens the device and takes an flock. It calls tcgetattr, sets TIOCEXCL, then makes the port raw. ClosePort and the failure lambda just call ::close. The exclusive flag from TIOCEXCL belongs to the terminal, not to the descriptor. When another holder keeps the tty alive, the flag survives our close, and every later non-root open gets EBUSY. The fix is to clear the flag with TIOCNXCL before closing. I'll put that in a small static helper, ReleaseDescriptor, declared in the header, and call it from ClosePort and from failures that happen after TIOCEXCL succeeded. Failures before that point must only close. If TIOCEXCL has not been set by us, any exclusive mode on the terminal is another program's to clear, not ours. A local `exclusive` flag set right after the ioctl succeeds tells the lambda which path to take. I ignore the result of TIOCNXCL, because there is nothing useful to do if it fails during teardown.

For error classification, tcgetattr on a non-tty does not always return ENOTTY. /dev/urandom gives EINVAL, so it falls through to Other. I'll treat any tcgetattr failure as NotSerial except EIO, which probably points to a real device fault. A directory fails earlier, in open, with EISDIR, so KindOfErrno should map EISDIR to NotSerial alongside ENOTTY.

Tests: extend OpenFailuresKeepTheirReason to check /dev/null, /dev/zero, /dev/urandom and /tmp, and expect NotSerial for each. For the exclusive mode, fork a child that drops to "nobody" after the pty slave is chmodded to 0666. The child opens and closes the port twice while the master stays open, and the test checks that both opens succeed. This needs root, so the test skips when it isn't root or "nobody" doesn't exist.